The hub is a single central object. It holds the configuration, the io_context, the task group, the timers, the registries and the id supply, all together, and anything that needs one piece has to take the whole hub. We want the hub to become a composition root: it builds the parts and wires them, and does no work of its own beyond starting and stopping them. The serve entry point should follow the new shape, and its comments should stop describing accept loops that are not there.

Today the serve entry point reaches into the hub directly. It opens each port with `listen(h.io(), addr)`, builds a `hub::Config`, and compares the result of `Serve` against `hub::ErrClosed`. That ties the entry point to the hub's internals: the io_context, the config type and the closed sentinel all live on the hub. Now the hub is being split. A runtime part owns the io_context, its threads, the task group, timers, store threads and the quit signal, and the config and `ErrClosed` probably move with it into the `runtime` namespace. So this file has to follow. It gets the io_context through `h.runtime().io()`, both in `openPort` and for the players' acceptor. It builds a `runtime::Config`, still filling Store, Logger and MaxConns from the same sources. It tests `served` against `runtime::ErrClosed`.

I could have kept forwarding helpers on the hub, such as `io()` and a `hub::Config` alias, so this file would not change. That would defeat the point of the split, which is that callers use the part they need. The tests already move to `h.hub().runtime().io()` and `h.ids().newID()`, so callers are clearly meant to go through the parts.

While I am here, the long comment about accept loops for the servers, the browsers and the local API is speculative. So is the note about a 5-second API shutdown in the signal handler. Both describe code that does not exist, so I trim them to the one true sentence about the ports opening and closing in a fixed order. The shutdown path itself stays the same: the signal handler logs "shutting down" and calls `h->Close()`.

The tests should pin that `Serve` still returns `runtime::ErrClosed` after `Close`, and that the ports still bind on the runtime's io_context.